When rolling back an interrupted update, a file that was already moved back under its base name can keep the wrong timestamps if the earlier rollback was cut off before restoring them. Replaying the journal should give the restored file its original times again.

Today `PutBack` looks for the partial by identity in `paths.folder`. When the partial is gone, it returns true at once. That covers a roll forward's move, but it also covers a rollback that had already moved the partial back to `baseName` and was cut off before it wrote the times. A replay then treats the step as done, and the base is left with whatever times the moved file carried.

I want to restore the times only when I can show the base really is back. That means four things must hold. The step comes from a journal (no `step.partial`). `step.baseTimesKnown` is set. A `baseFolder` is given. `HoldsFile` confirms that `baseName` holds `step.content`. In that case I write `step.oldTimes` and still return true. The running-update path and the path that checks for another file stay as they are.

Along the same lines, `Finish` should write `step.times` onto the partial before its move, as the commit does.

Tests should cut between the move back and the time write, replay, and check that the base has its old times. They should also check that a base whose content differs keeps its times untouched.